A worker can still open administrator-only pages. When the same password matches more than one user, the menu items enabled for an earlier administrator match stay enabled after a later match logs in a worker, and choosing them opens the administrator's pages. Any action outside the worker's own set (issue and receipt notes, new issue and receipt, log out, exit, about, contact) should show "Ova opcija je dostupna samo administratoru!!!" to a worker and do nothing else. The pages also need the item table, ledger table and document result set held by the main window, and logging out should close them.

Right now `trigger` runs each menu action through `guarded`, finds the handler and calls it. It never checks who is logged in. The login walk reads every row of the user table. For every row whose password matches, it sets the user panel and enables either the administrator's items or the worker's items. If an administrator row comes first and a worker row with the same password comes later, the user panel ends up naming the worker. The administrator's items stay enabled, though, probably because enabling the worker's items does not switch the others off. So the enabled state of the menu does not tell me who is logged in.

I put the check in `trigger`, since every action passes through it. It does not matter there how the menu got into its state. The user panel holds the name of the last match, so I add `isAdministrator`, which compares that panel to "Administrator" exactly. The login code uses that same exact comparison. A small `openToWorkers` switch lists the actions a worker may take: the two print pages, the two new-document pages, log out, exit, about and contact. Every other action counts as administrator-only. It is better to allow a short list than to forbid a long one, because any action added later is closed to workers until someone allows it. A refused action shows the message and returns inside the guard, so the handler never runs. The way the login walk enables items is a separate question that still needs its own look.

The pages need shared data, so the window now owns an `Engine` plus three views over it. There is a table over podaci/magacin.db, one over podaci/prometx.DB, and a query for the document result set, which is set read-only. All three are built in the constructor's initializer list. The header declares `m_engine` before the views, so it exists before they use it, and the views are destroyed before it. The header needs forward declarations and `<memory>`, and it gains accessors so pages and login code can reach these objects. Login already opens its own cursor through `engine()`.

On log out, the views close in their own `guarded` call, after the existing log-out steps. If closing one fails, the error goes to the messages and the rest of log out still runs. Items are then disabled as before. One edge case: after log out the user panel still holds the last name. That is harmless, because the items are disabled on the login page.

Tests should pin down four things. A worker who triggers an administrator action gets exactly that message, and the page does not change. A worker's own actions still work. An administrator passes every action. After log out, all three views are closed.